All PLCs on every serial port are polled by one communication thread, so a slow or unanswering PLC on one line holds up every other line. Each serial line should be served independently, so transactions on different lines overlap while PLCs on the same line still take turns. The old single-thread behaviour should remain available as an option.

Right now the PLC list does two jobs. It holds the configured PLCs in configuration order, keyed by unit number, and it also holds the single polling thread's cursor: current_, currentIndex_, openPlcNumber_, setCurrent, advance, and rewindKeepingIndex, which points back at the first PLC but keeps the index. That design assumes exactly one cursor over the whole list. Once each line gets its own worker, each worker needs its own position over only its own PLCs. A shared cursor inside the list cannot support that.

So I'll move the cursor into its own cursor type, built from a vector of Plc pointers. The list keeps only what doesn't change while the server runs: the entries, plcs(), and its recursive mutex. The lock() comment then talks about "a polling cursor" advancing rather than the one cursor. The polling thread has to stop touching the list's cursor and hand each worker its own slice of PLCs.

The list test should construct a cursor from list.plcs(). It should check that the cursor wraps back to index 0 and that rewindKeepingIndex lands on the first PLC while keeping index 1, the same expectations the old list-cursor test had.